Every answer written to AgentAPI/Responses is kept for the full replay time, even the answer to a command that only reads. Those answers pile up, and nothing on disk tells them apart. The host should be able to withdraw a read-only command's answer after a short hold, since replaying that command is harmless. A restart must not lose which answers are held. The host also needs a place in the API folder to record its running time and when it first saw each kept answer and set-aside file.

Right now the folder layout names requests, pending requests, responses, temporary responses, staged answers, the status file and rejected files. Each name has a matching recogniser, such as idFromFileName and isTemporaryResponseName. Nothing marks an answer as short-lived, so a host that restarts cannot tell which answers in Responses it meant to withdraw early. I want that fact on disk, next to the answer. I also want it named so that no existing recogniser picks it up.

I'll use a hidden file ".<ID>.held" in Responses, built by heldMarkPath. heldMarkId parses it back. It takes the exact length, the leading dot and the ".held" suffix, and only a canonical upper-case UUID, the same check isTemporaryResponseName applies. I'd rather use an empty mark file than rewrite the answer JSON or keep a list inside retention.json. A mark can be made with writeNewFile just before the answer is written, and it survives alongside the answer. listDirectory finds every mark. Withdrawal removes the mark first and then the answer, so a leftover mark can't later apply to a new answer with the same ID. The retention path, AgentAPI/retention.json, is a new field in the layout for the host's clock bookkeeping. The header comment describing the folder needs both new entries. ResponseOutbox gains markHeld, heldMarks, withdraw and dropStrayMark on top of these.

Tests should pin the exact held path and its round trip through heldMarkId, along with the retention path. They should check that lower-case IDs, a missing dot, a "0" in place of the dot, a trailing ".tmp" and a bare ".held" are all refused. Mark names must also never pass idFromFileName or isTemporaryResponseName, and no other kind of name may parse as a mark.